The "Save as UTF-16" command builds and runs its own save dialog, so it behaves differently from the rest of the shell's save flow. It is also limited to a fixed MAX_PATH buffer. It should use the shell's shared save-dialog behaviour, stay owned by the main window, and accept the same paths the other save commands accept.

Today OnSaveAsUtf16 puts a MAX_PATH + 1 wide buffer on the stack. It fills an OPENFILENAMEW through FileDialogRequest with the overwrite-prompt, path-must-exist and hide-read-only flags, then calls GetSaveFileNameW directly and converts the result with ToUtf16 before WriteUtf16Copy. That copies dialog plumbing the shell probably already centralises elsewhere. It caps path length at the buffer size and leaves the dialog's owner to whatever FileDialogRequest sets. I'd rather call the shared file_dialogs helper, ShowSaveDialog, passing gShell.mainWindow, a std::u16string out-parameter, kSaveTitle, the same empty filter and an empty default name. Keeping a local OPENFILENAMEW and only making the buffer bigger would still leave a second copy of the dialog code.

The EnableInputMethod(true/false) bracketing and the early return on a missing document stay as they are. I still need to check that ShowSaveDialog applies the overwrite prompt and path-must-exist behaviour, since the call no longer passes those flags. A test should cover three cases: cancelling writes nothing, confirming writes the chosen path unchanged, and the input method is turned back off in both cases.